While a tag-writing job runs, the progress panel shows only the current step number and never the total. Users cannot tell how much work is left. The panel should show "step N of M" for this job, as it should for other multi-step jobs such as joining.

TagsJob::RunSteps stages the output and promises it. It copies the source with CopyViaBatch, then loops over the kTagBoxes tag values, skipping empty ones. After that it probably runs further steps for a picture and for erasing. The panel numbers each tool step as it starts, but it never learns the total up front, so it can only show a bare "第 1 步". I will tell the run how many steps to expect with PlanSteps before the first one starts. Counting as the steps run is too late, because the first label already needs the total.

The total has to match what the code actually does: one for the copy, one per non-empty value, one if record_.picture is non-empty, and one if record_.erase is set. I need to confirm that the picture and erase branches below each run exactly one tool step. I also need to confirm that values holds exactly kTagBoxes entries, since I count over the whole container while the loop counts indices. If the count is off, the label shows a wrong total such as "5/4". JoinJob needs the same call with files.size() - 1, one Cat per file after the first. The frame test should expect "第 1/2 步". A tags test should check the total for mixes of blank values, picture and erase.